Status and connection-failure messages come out in two languages. The plain texts such as "读取错误" and "写入错误" are Chinese, but their detailed forms are English: "Read error: Framing error", "Exception Error 9", "Port 3 not available" and "Modbus/TCP Connection Failed. Connect Timeout". A user sees a Chinese log line next to an English one for the same kind of fault, and the dialog after a failed connect is English too.

All of these texts should read in Chinese, keep their numbers, and go through the same translation machinery as the rest of the status texts.

Today the detailed texts are plain narrow literals in constexpr tables. kWriteSubKinds and kReadSubKinds pair each port_error flag with an English string, in the order the flags are tested. kSerialOpenMessages and kTcpOpenMessages pair a result code with a printf-style format such as "Port %d not available". The number is filled in by FormatInt, which runs std::snprintf into a 128-byte buffer and wraps the result with QString::fromLatin1. Neither table is marked for translation, so lupdate never sees these strings and they stay English whatever the locale.

Some neighbouring texts are already Chinese source strings: "写入错误", "读取错误", "请求发送失败" and "超时错误". The fix that matches them is to write the detailed texts in Chinese too and mark each one with QT_TRANSLATE_NOOP in the "StatusTexts" context. That way one catalogue covers all of them. Keeping English sources and adding a Chinese .ts entry for each would leave the source language mixed within one table family, so I don't want that.

The formatting has to change with the strings. fromLatin1 over snprintf output would corrupt UTF-8 Chinese text, and %d is not how Qt translators expect placeholders. So the formats become %1, the number goes in through QString::arg after translation, and FormatInt and the <cstdio> include go away. Arg::None entries such as the invalid-IP message take no argument. Arg::PortNumber, Arg::Result and Arg::SocketError each take exactly one.

The behaviour around the texts must not move. The order of each sub-kind table is the priority rule: for writes, Break beats IoError, then Mode, then TxFull. For reads, Frame comes first, then Overrun, RxParity, RxOver, IoError and Break. A flag that is not a sub-kind, or a read flag on a write error, still gives the plain text. Serial results outside 1 to 5 and TCP results such as 0, 1, 17, 19 and 20 still give an empty string. Only the data view splits port errors.

Exception codes keep using their low seven bits, so 255 and UnhandledFunction both read 127. They need the same Chinese wording, "异常错误 N", and I still need to check where that text is built. The "Invalid port 70000" message from the connection controller probably lives elsewhere and needs the same treatment.

Other places depend on the English prefixes. The connect-failure text appends ": " plus the cause to the table message, and the app and controller tests compare whole strings or prefixes like "Modbus/TCP Connection Failed.". Those expectations move to the Chinese forms, including the startsWith checks for code 19 and for connect errors. The tests should pin down the following:
- the exact text of every write and read sub-kind;
- the multi-flag priority cases;
- every exception number shown;
- the serial message for port 3 and for results 2 to 5;
- each TCP message with its socket error;
- the empty results;
- the log line "读取错误: 帧错误" for a failed poll with a framing flag.